Publishing accepts address templates that the program can't actually fetch. A template without http:// or https:// passes. So does one with a space, tab or line break. Non-ASCII text in a template is also accepted, and the program would send it as GBK bytes, or it fails with a vague "has no GBK form". Each of these should be rejected before anything is published. The message should say what is wrong and how to fix it. For non-ASCII text, the fix should show the percent-encoded UTF-8 form of the template. The scheme check should ignore case.

Today `listAddress` checks only two things. The first is that the template contains `{category}`. It then replaces every placeholder with the percent-encoded UTF-8 form of the category's name. The second check is for a "-" in the resulting address. Nothing looks at the rest of the template. A template with no scheme, or with a space or newline, produces an address that gets published but can't be fetched. Non-ASCII characters in the template fail only later, probably where the text is converted to GBK. That gives the "has no GBK form" reason the current test expects, which tells the user nothing useful. A label such as "公告：" in a query string is also a hazard: it would probably be read as the notice rather than as part of the address.

I want one place that judges the template itself and returns a `Flaw` with both a reason and a fix. I'll call it from `listAddress` right after the placeholder check and before the substitution. The template checks then run on what the user wrote, not on the encoded category names. The hyphen check stays where it is, after substitution. A template like "http://my-lists.example/{category}" still passes the new checks and is reported for its hyphen as before.

There are three checks, in a fixed order, and the first failure wins. The first is the scheme: the template must start with "http://" or "https://". I compare it against the lowercase scheme by lowering each character of the template, so "HTTPS://" is accepted. The second rejects any byte at or below 0x20, plus 0x7F. That covers blanks, tabs and line breaks, and the fix tells the user to write a blank as %20. The third rejects any byte at or above 0x80. A template with both a space and non-ASCII text therefore gets the blank message first, which is acceptable.

For the non-ASCII case, the fix should hand the user a corrected template. `percentEncoded` already writes %XX, but it hard-codes which bytes stay plain: letters, digits, ".", "_" and "~". I'll move that rule into an `isPlain` predicate and let `percentEncoded` take the predicate as a parameter, with `isPlain` as the default. Category names keep their current encoding unchanged. The fix can then pass a predicate that keeps every byte below 0x80, so ASCII punctuation, the slashes and `{category}` pass through and only the wide bytes become %XX. This relies on the template reaching this point as UTF-8; the test's expected output assumes that, and I should confirm it with the caller.

Percent-encoding a host name is not really correct; IDNA wants the xn-- form. I won't compute punycode. Instead the fix text tells the user to write the host in its xn-- form, alongside the encoded suggestion. That keeps the suggestion simple while still pointing at the right answer for hosts.

The tests should change the 𝄞 row to expect the new "beyond ASCII" reason. New rows should cover a missing scheme, a trailing " x", a trailing "\n", and a query holding "公告：". Those rows should also confirm that nothing gets written to the site directory. A separate test should pin the exact suggested fix for a Chinese host, and another should check that an upper-case "HTTPS://" template is accepted.